When a run cannot replace its log or cannot clear an output that an earlier run left behind, that old file stays in place without a word. A reader can then take a stale log or output as this run's result. The run should name every earlier file still standing next to its own, with the system's reason. Leftovers of an earlier copy of the log should also be cleaned up.

Today `open_log` tries to remove a log it could not rewrite and throws the failure reason away in `ignored`. It also reports `removed` based only on whether a regular file was there afterwards and could be removed, so it cannot tell a log this run just created from one an earlier run left. `remove_unwritten` likewise ignores any removal that fails. To fix this I record, before opening, whether a regular file already stood at the log path. A log this run made and then removed stays silent. An earlier log that will not go gets a console line built by a shared message helper (`msg::earlier_stands`) from the kind, the path and the reason. I collect these lines in a `standing_` vector exposed through `standing()` instead of printing them directly, because the caller owns the console. `removed` now means that an earlier log was actually removed.

For outputs, I only try to remove regular files, since a folder in the way has already been reported by the run's error line. `begin_outputs` must also pass the log path to `remove_leftovers`, so that a temporary copy left when a linked log was replaced gets cleared. I update the header comments to match. Tests should cover a failed removal, both for the log and for an output, and check that it appears in `standing()` with its reason. They should also check that a log this run created adds no entry.